The Jeo format view's grid still edits the program database's Jeo format table directly, through a cursor that has to be moved, put into edit and posted. The sheet should own its rows, and the grid should show and edit them through the sheet, with filtering asked of the sheet as well. Pressing Down on the last row should also give the user an empty row to fill in. If it is left empty and the user moves away, it goes. If a value is typed into it, it stays. The grid's current row should always match the row the sheet stands on.

The view tests reach past the sheet into the database. The fixture's `jeo()` returns `window->program().Db().tbJeoFormat`. They count rows with `RecordCount`, ask the table whether it is `Filtered`, and read values by moving to `First()` and calling `FieldByName(...).AsFloat()`. The latitude test writes through the `TableModel`'s `setData` and then has to call `jeo().Post()` before the value lands. All of that ties the tests to a cursor-style table, and the sheet is moving away from one. The view now builds a `RowsModel`-based model over `sheet.JeoFormat()`, and edits go through the sheet's setter, so the tests should follow the same path.

I repoint `jeo()` at `sheet().JeoFormat()`, returned as a read-only `RowSource`. I add a `Num(row, column)` helper that reads `ValueAt` by `ColumnIndex` and converts with `ValueAsFloat`. There is then no cursor to position and nothing to post. `setData` on the model should be enough to store the value, so the explicit `Post()` goes. The filter checks ask `sheet().Filtered()`, because the filter now belongs to the sheet rather than the table. Row counts use `RowCount()`. The `Cell` helper and the latitude case switch to `RowsModel*`. `Field.hpp`, `Table.hpp` and `TableModel.hpp` are no longer needed here.

The latitude case must keep its meaning. A value typed in degrees (40.51) is stored in radians, and the derived degree and minute columns (`enlder_wgs84`, `enldak_wgs84`) read 40 and 30. Comparing those through `Num` as doubles against integers is fine, since the sheet hands integer columns back as whole numbers. I leave the filter sequence as it is: the Turkish column names, the empty cells, the filter with no matches, and the clearing back to 3 rows. It is the same behaviour asked of a new owner.

The new behaviour needs its own test. I load the three-point file, focus grid 0 and put the current index on row 2, the last row. I press Down. There should be 4 rows, the current row should be 3, and `actInsert` should be disabled while the new row is pending. Pressing Up with nothing typed should drop the row back to 3 and put the grid on row 2. I then press Down again, set `sklnok_no` to "N4" through the model, and press Up. This time the row count stays at 4, the cell at row 3 reads "N4", and the grid is on row 2. Checking the current row after each step is how I pin down that the grid stands where the sheet does, instead of drifting when a row disappears under it.

Probably the model's comment also promises that Escape drops the pending row. I don't test that here, so it is worth a look whether another test covers it. The `Idle()` calls after each key press matter because the model may settle asynchronously.

Other tests that used `Db().tbJeoFormat` need the same conversion. The sheet fixture does, where `SetText` moves to `Sheet().SetValue` and display text comes from `TextAt`. Any report code built on `TableReportSource` for this sheet also needs checking against the rows-based source.